The "通道参数" tab (ChanParamDlg) carries its own copy of the paged-parameter machinery. That copy covers the link-state flag, the refresh slot with its "通信中断" warning, sending the request for each page, reading replies, clearing the table on page 0, and chaining on to the next page. The same machinery recurs across the other parameter pages, so any fix has to be made in every place. The channel page should keep working as it does now, but only the channel-specific parts should live in it. Those are the column layout and how one channel record becomes a row.

Today ChanParamDlg derives straight from QDialog. It holds m_netState, m_pageId, m_cmdCode, m_request and a CFesParamPaging configured with FES_CMD_CHAN_PARAM. OnRefresh warns with CMessageBox while the link flag is 0, and otherwise sends page 0. OnRecvCmd validates the reply through m_paging.readReply, clears the table on the first page, appends the rows, and asks for fesNextPage regardless of the link flag. The page also sets the window flags and delete-on-close, and wires itself to CDataMng's ChanParamSig and SendCmdSig. Nothing in that flow is specific to channels except the record type and the row layout, so the sensible move is a CFesParamDlg base that owns it. The alternative is to keep patching each page, and the copies would drift apart.

The base constructor takes the page id and the command code. An attach call hands it the table, the refresh button and the hub's relay signal (&CDataMng::ChanParamSig), so the base does the connecting. Each page implements only appendRecords, which walks CFesParamPaging::records<SFesChanParamRecord> and appends rows. The row helpers move into the base as well: appendEmptyRow, setCell, useText, and a setCellUnlessEmpty. That last helper keeps the existing behaviour where an unknown state leaves the ColState cell with no item. stateText, linkTypeText and chanModeText stay in the channel page. The window flags and WA_DeleteOnClose probably need to be set in the base, because the constructor's existing WA_DeleteOnClose check and its debug print stay.

The test fixtures duplicate a QSignalSpy on SendCmdSig and the zero-padding of reply buffers, so I'm consolidating those into a shared HubRequestLog and relayBuffer. Tests should pin down three behaviours: refreshing with the link down sends nothing; page 0 empties the table and each page appends rows and requests the next; and an unknown state leaves the cell without an item. The request bytes should be identical to before.